Saving a contact sheet fails when the requested output path points into a folder that does not exist yet, such as a fresh build directory. A sheet should be saved by name wherever it is asked for, and its missing parent folders should be created as needed.

Right now ContactSheet::Save checks that there are frames, gathers Pixels(), and passes the path straight to platform::SavePng. If the parent folder of that path has not been made, the write fails and the caller only gets an error back. That happens easily because sheets are requested by name, often under a build folder that nothing has created yet. Requiring every caller to set up the folder first would repeat the same step everywhere. Doing it once in Save, just before the write, is simpler.

I take parent_path() of the requested path and call std::filesystem::create_directories on it only when it is non-empty, because a bare filename has no parent to create. I use the error_code overload so this step never throws. If it fails, SavePng still fails afterwards and reports the problem through the existing error string, so I don't need a separate failure path. A test should save to a nested folder that does not exist and check that the PNG appears there, and it should also check that saving to a bare filename still works.